When the user quits, opens or starts a new patient with unsaved changes and the save stops on the lost-values warning, that warning only offers a generic "Don't Save" / "Save Anyway". It should name the pending command ("Cancel Quit", "Save Anyway and Quit"), so the user knows that declining also stops the quit, open or new.

Right now DoFileSave takes no arguments and calls SaveCurrentPatient without any context. So the lost-values question cannot tell whether the save was started by the user directly or by quit, New or Open. The quit path reaches it through the app services' saveCurrentPatient lambda. New and Open go through SettleUnsavedChanges. I'm giving SettleUnsavedChanges and SaveCurrentPatient a PendingCommand, and AnswersBefore picks the wording from it. DoFileSave in this header needs to carry the command too. I'm defaulting it to PendingCommand::None so that plain Save menu calls stay unchanged, and the quit lambda passes Quit. The header needs document/PatientCommands.h for the type. The header comment is updated to explain the new parameter.

Another option is a separate quit-only save entry point. That would duplicate the FlushPendingJaw and title/window refresh logic, so a defaulted parameter is simpler. Tests should cover a few things. Quitting with a lost value should offer "Cancel Quit" as the default answer and leave the patient unsaved. Choosing "Save Anyway and Quit" should write the file. A plain Save should still show "Don't Save" and "Save Anyway".